The archive checker and the archive writer judge entry names differently. The writer refuses any name Windows takes for an earlier one. The checker only flags such names when a reader would still see two files. Neither of them catches a name that is both a file and a folder. Neither can refuse names that setup payloads must keep free for the uninstaller's own files. Checking a payload should refuse exactly what building it refuses, so that a setup file that passes the test also installs.

Today NameProblems keeps its own map from WindowsFoldName to FoldName. It reports a collision only when the Windows-folded names match and the ASCII-folded ones differ. An exact duplicate or an ASCII-case duplicate therefore slips through, although the writer's CheckName refuses it through its foldedNames_ set. Two copies of the rule have drifted apart. Adding a file-versus-folder check, and reserved names, to both copies would only widen the gap. So I'm moving the rule into one EntryNameSet, built from a code page and reserved names. Its Add returns a NameVerdict, and DescribeRefusal turns that verdict into text. The writer and the checker both feed names to it in archive order, so a later entry is the one blamed.

NameProblems gains a reservedNames span that defaults to empty, so existing callers keep working. TestListedEntries and TestArchiveEntries need the parameter too. The payload check passes kReservedPayloadNames, and so does the payload writer's options. I also need to update the header comments. Tests should pin a few cases. An exact duplicate name is refused by the checker. A name that is also a folder prefix of another entry is refused. A reserved name is refused only when the reserved list is passed. The checker's messages begin "refused: " and match the writer's reasons.